When a big change hits the transfer queue, such as ten thousand items joining at once, the caller stalls. Every item is written into the settings store and turned into journal records right there on the caller's thread, and only then is the result handed to the journal. The journal already keeps disk I/O off the queue, but all of this preparation still happens on the calling thread. I want that work to happen in the background too. It must keep the existing guarantees: records are written in the order of the changes, and a write that fails is retried with the next change and once more at shutdown.

Today `TQueueJournal::Add` takes a finished vector of record strings and appends it to `m_pending` under `m_mutex`. `Run` waits until `m_pending.size()` exceeds `failed`, moves the batch out, unlocks, and calls `Write`. If the write fails, it puts the batch back at the front of `m_pending` and sets `failed` to the batch size, so failed records alone do not wake the thread. The cost is in the caller, `TQueueFile::QueueChanged`. For every joining item it calls `WriteItem`, and it deletes and writes store keys. It even reads the store to learn whether an item had failed. All of this runs before `Add` is called. Moving only the file write to another thread leaves that preparation where it is.

My plan is for the journal to accept work rather than results. `Add` will take a callable that appends its records to a vector the journal supplies. The journal queues these callables in order and runs them on its own thread, outside the lock. I will keep the vector overload as a thin wrapper over the new one, so callers with ready records still work. It holds the vector in a `shared_ptr` so that copying the `std::function` stays cheap. An alternative is to hand over the raw store operations and keep records built on the caller. That would still leave the per-item serialization on the caller, so I am not taking it.

The retry logic changes shape. Records are now made on the journal thread, so the ones that fail to write can stay in a local `unwritten` vector that only this thread touches. There is no longer any need to push them back into shared state or count them with `failed`. The thread wakes only when `m_changes` is non-empty. The exception is stop: if records are still unwritten, it goes through the loop once more to try them at the end. I still need to confirm that the code after `m_idle.notify_all()` returns on stop, so that a last try that fails is not repeated without end. I will clear the moved-out changes before relocking, because their captured item copies may be large and their destruction should not happen under the mutex.

`TQueueFile` has to follow. `QueueChanged` should only assign keys, copy joining items, and queue small change descriptions. The store writes and records move into a method that runs inside the callable. Failure state goes into `m_keys` beside the key, so the caller never reads the store. `TakeItems` must call `Settle` before reading the store, because the journal thread writes it while the queue runs.

Tests should cover several things. Records from several changes must appear in the order the changes were added. Each maker must run exactly once. `Settle` must wait until the makers have run and their output was written or failed. After a failed write, records must go out with the next change rather than in a loop, and they must be tried once more when stopping. A resubmitted failed item must be forgotten and written anew at the end.